The feedback reverb does full work on every block even after its tail has died away and the input is silent, so an idle reverb costs as much CPU as a busy one. I want an empty network fed silence to take a cheap path. That path must not change the output at all: the silent blocks themselves, and whatever the reverb renders when sound returns, must match a reverb that never skipped any work. Modulation and read positions have to stay in step, so the skipping can never be heard. This needs a regression test.

Today `FeedbackReverb::process` runs every sample through the pre-delay, the four lines, the diffusers, the damping filters and the modulation, however quiet things are. After a short decay, with denormals flushed, the whole network holds exact zeros. From then on each silent block reads zeros, feeds back zeros and writes zeros. The only things that actually change are `modPhase` and the buffer positions. That is where the cost goes.

My plan is to count consecutive all-zero writes in `quietWrites`. `sizeBuffers` and `reset` start it at `longestLine()`, because fresh or cleared lines hold only zeros. When the network is empty and both inputs pass `isSilentBlock`, the shortcut advances `modPhase` once per sample with the same `increment`, skips silent writes on the pre-delay and on every line, steps each diffuser index by the block length modulo its length, fills the outputs with zeros and returns a peak of 0. `increment` is computed before the shortcut so both paths use the same value. Simply returning zeros without moving the phase and positions would be cheaper, but the next burst would then be read from different taps with a different modulation swing and would sound different. The shortcut only applies when `g`, `wet`, `cD` and `smoothedSize` are finite, so non-finite settings still take the full path. I also keep the damping states in a local copy, because stores to the outputs could otherwise alias them.

The test compares two instances block by block. Before every block, `full.quietWrites` is set to 0, which tells the full instance that nothing has been quiet, so it never takes the shortcut. The input is a burst, six seconds rounded down to a multiple of 512 samples, and a second burst at the end. The settings are a 0.2 s decay, 0.8 modulation and a 0.01 s pre-delay. Both block sizes, 64 and 512, run, so the skipped positions line up across run boundaries.

Each block must give equal peaks and samples within 1e-7, and `modPhase` must match at the end. The test also has to prove the shortcut actually ran: `shortcut.quietWrites` must reach `preDelayLine.getLength()` at some point, otherwise the comparison is empty. For the tail to reach exact zeros in time, the test sets flush-to-zero and denormals-are-zero in MXCSR (0x8040) when SSE is available, as the audio thread does, and restores the old value afterwards.